In a page-mode list, when the program adds a row and immediately chooses it while handling the same event, the list ends up on the row that was last before the add, not on the new one. Browses do exactly this after an insert, and the lookup lists are about to get Add, Change and Delete buttons. The newly added row should end up highlighted.

A browse that inserts a record adds the row to its queue and calls setChoice with the new position before going back to accept. In page mode the list probably still checks that choice against the row count it knew before the add. That count only gets refreshed later, so a choice one past the old end is clamped to the old last row. Clamping in the program's code would not help, because the program already passes the right number. The list itself has to see the current row count before it applies the choice, or hold the requested choice until after it has refreshed. The exact spot still needs a look in the list's page handling, as does whether the row count the driver reports is updated at the same time.

The test builds a small page-mode list of three numbers and an Agregar button that appends one row and chooses the new last row. After selecting row 2 and pressing the button, the list should report 4 rows with choice 4. A second press should give choice 5, which shows the fix is not a one-off. Closing the window must still let the program finish.